There are two identical copies of the digit-carry helper that adds one to a string of decimal digits: a private one beside the fixed-point formatter, and another in the fen-rounding code. They can drift apart. A single shared helper with a documented contract is wanted. A few over-long source lines should also be wrapped.

Right now `incrementDigits` sits in an anonymous namespace in the number-formatting file, where `fixedText` uses it. The numeral-rounding code that takes a value to the fen carries a near-duplicate of its own. Both walk the digits from the right, turn nines into zeros, bump the first non-nine, and insert a leading '1' when every digit carried. I want one definition. I'll drop the anonymous namespace so the function has external linkage and declare it in the header next to `singleText` and `fixedText`. The header comment will give examples ("199" → "200", "99" → "100") and say that "" counts as 0. Then I delete the copy in the rounding file. That file probably needs to include the header if it doesn't already.

Moving the code is safer than rewriting it, because the behaviour stays exactly as it is. The empty string still becomes "1". While I'm here I'll wrap the lines that run past the column limit: the overflow throw in `strictNumber`, the Base64 rejection messages, the triangle comment, the test table, and the long lines in `exponentValue` and `readNumeral`. A test could pin down "", "9", "99" and "199".